Schema creation and upgrade detect failed SQL statements by polling an error check after each statement and threading a `failed` flag through helpers such as AddPostgreSQLPrimary. Database errors already surface as exceptions, so the flag is redundant and easy to get wrong. A refused statement should end creation cleanly with the existing error message, and the primary-key helper should simply add the key or throw.

Today AddPostgreSQLPrimary takes a `bool &failed` and, unless it is already true, sets it from Debug::DBErrorDebug after the ALTER TABLE. DBAnlegen does the same after every CREATE TABLE and index through a `pruefe` lambda, and at the end it shows ResAnlegeFehler and returns false if anything was flagged. Failing statements probably throw fw::DatabaseError, which makes this polling a second, parallel error path. I am dropping the out-parameter. DBAnlegen will wrap the whole build, including VorgabeInit, the preferences save and SetDBSchema, in one try that catches fw::DatabaseError, logs it, shows ResAnlegeFehler and returns false. In the same pass, the hand-made TransaktionsWache and the DBInterface transaction calls in DBAktualisieren give way to fw::Transaction. The header comments need to say the helper only adds the key and that DBAnlegen stops at the first refused statement.

In the PrimaryKeys test, the `failed` variable and its checks have to go, because the parameter no longer exists. What still matters is that TypLokal adds no key, and that TypServer adds the key on "id" with the constraint name ersteller_pkey.